Keyboard use is handled unevenly across the settings windows: each one sets its own Tab order by hand, and they do not agree with each other. The key-lock address window should follow the same keyboard behaviour as the rest of the program, so Tab and the first focus are predictable everywhere.

Right now the KeylockAD constructor creates the hex boxes with AddHexBox into boxes_. It then links them with setTabOrder, row by row, and ends the chain with CmdOK and then CmdRM. KeyLock and KBTCO do the same kind of local wiring. Meanwhile the program is moving to one shared keyboard-operation layer, with helpers such as TakeOutOfTabChain, FirstFocus and ArrangeForOpening. A private chain built in one constructor either gets overridden by that layer or ends up disagreeing with it. So I'm deleting the local wiring here and not keeping a second source of truth.

One edge case needs care. The boxes are created after setupUi, so Qt's default chain probably puts the ui buttons before the boxes. I still need to check that the shared arrangement (probably applied when the window is shown) puts them in reading order. A test should open the window, press Tab from the first box, and confirm it walks the rows in order and then reaches OK and RM.